When a drag of the floating panel ends, mouseUp returns a special disposition. That disposition asks whoever calls it to replace the real release with one at a far-away location and pass that to the content. Each caller has to know about this and build the substitute event itself, which is easy to get wrong. The panel should deliver the substitute release to the content on its own, through a hook the host can provide. mouseUp should then simply report the event as consumed. If no hook is provided, the drag must still end cleanly.

Today, when mouseUp ends a real drag, it clears trackingPotentialDrag_ and didStartDragging_, pops the pushed cursor and reports onDragEnded with the origin. It then returns EventDisposition::handOnFarAwayRelease. That third disposition exists only so the caller builds a release at farAwayReleaseLocation (-10000,-10000) and hands it to the content instead of the real one. The content still needs some release so it doesn't stay stuck mid-press, but it must not land anywhere meaningful. Leaving that to every caller spreads the knowledge around. It also makes the disposition enum carry a case unlike the others, which only say "hand on" or "don't".

I'd rather give the panel a std::function hook, sendMouseUpInstead, taking the window location. The panel calls it with farAwayReleaseLocation and then returns consumed. That lets me drop handOnFarAwayRelease from the enum entirely, so callers only ever see handOn or consumed. Keeping the enum case and also calling a hook would leave two ways to do the same thing. I call the hook after popping the cursor and before onDragEnded, so the content sees its release before the drag-ended report. Like the other hooks, it may be null. In that case only the hand-off is skipped, and the cursor pop and onDragEnded still happen. Hosts that used to act on handOnFarAwayRelease will need updating to provide the hook, which still needs a look across the project.

Tests should pin the order "pop", "release at -10000,-10000", "ended …" and the consumed return in the main drag test. A new test should null the hook and check that the drag still ends with "pop" and "ended 100,210", returning consumed.